The host reformatting entry point lacks coverage for three hostile inputs: a NUL inside the text, an integer too large to hold, and a local date-time that does not exist. The error message must stay readable and keep its position, and no partial output should be written.

The test for texts without a value already checks that Reformat writes nothing and reports "Expected :." with its line and column. What it does not pin down is how the error text treats an embedded NUL. If the message carries a raw NUL, it may be cut there or read badly, and the position after a newline could drift. So I feed a string holding a\u0000b followed by a real newline and a quote. I expect the message to show the NUL escaped as a\u0000b and still to end with the offending bytes as hex, "0A HEX 22 HEX. (Line: 1 Col: 1)". That checks both the escaping and that line and column count past the newline.

Two failures that are not syntax errors belong in the same test. A twenty-digit integer probably overflows the integer reader, and Reformat must report it as not written rather than print something wrong. For dates, I set the time zone to kCentralEurope with ScopedTimeZone and pass 2022-03-27T02:30:00, which falls in that zone's spring-forward gap. With the last flag on, which the comment reads as converting to universal time, the conversion has no answer, and Reformat should write nothing. The scoped time zone keeps the run independent of the machine's own zone.